When a configuration save is refused by the database, for example because a value cannot be converted, the operator sees the database's reason and the field it names. The message does not say whether any of the save was stored. The message should add that nothing was stored, so the operator knows the whole save has to be redone.

Today the conversion-error message for the configuration save ends with "En el campo: /PISO". The test checks that ending and that the PISO row still holds 5. So the save is rolled back, but the words never say so. The owner of the transaction is the one that knows nothing was committed. The phrase is probably best appended there, once, as a CrLf-separated line after the database's reason, with the error number left unchanged. Callers that tell a conversion error from a constraint by that number then keep working. Building the phrase into each caller's message would repeat it, or double it when owners are nested.

In this test I change the ending check to expect the field line, a blank line, then kv::NadaGrabado(). I also stream m.text so a failure shows the actual message. The title, the flags, the start of the text, CampoInvalido and the unchanged PISO row stay as they are. The assistant's matching test needs the same new ending. The recovery tests should cover nested owners producing exactly one phrase, and a program-side AppError getting the phrase too.